The binned trend result records how long the trend spans, but not where it starts or ends in time. A value-over-time profile drawn across the trend has no start and end to divide into spans. The result should carry the trend's first row time and its end.

TrendBinner::keep counts points and rows above range and forwards each kept point when m_kept is set. finish computes spanHours from the counted intervals and runningHours from the steps. Nothing records when the trend begins. spanHours also leaves out long gaps, so the start and end cannot be rebuilt from it. The new profile needs firstMs and endMs so it can split the time into equal spans.

The first kept point's time is easy to catch in keep. I can test the point count before incrementing it and store m_firstMs then, which saves a separate flag. For the end I use the pending last row plus the median interval, because a row's value holds until the next row, so the last row covers about one median interval. finish dereferences m_pending there, so I need to check that finish has already returned early when no point was kept. A test should pin firstMs to the first row's time and endMs to the last row's time plus medianIntervalMs, including when duplicates are present.